The runtime's implementation class keeps state it never reads again. It holds a full copy of the window settings after it has used them once to configure the main window, and it has a title flag that nothing relies on. A sibling container also has an unused content-count helper. Please remove this dead state so that readers do not assume these members matter.

Right now `Runtime::Impl` takes `WindowSettings` by value and stores it in `settings_`. It then reads `settings_` in the constructor to resize the window, set its minimum size and set its icon. My plan is to take the settings by const reference and read `settings.width`, `settings.height`, `min_width`, `min_height` and `icon` straight from the parameter. Then the member can go. The window is configured the same way, and nothing is copied into the object. `title_set_` looks like the same kind of leftover. `title_` stays, since it probably still tracks the current title. Elsewhere, `content_count()` in the packed container is going away too, because nothing calls it.

Before I delete them I have to check that nothing else in `Runtime::Impl` reads `settings_` or `title_set_`. If some later path, such as a re-show or DPI change, re-applies the size, it will need the settings passed in again rather than stored. The same check applies to callers of `content_count`. Nothing should change at runtime, so the existing tests are the guard. A useful check is that the main window opens at the configured size, minimum size and icon, and that title updates behave as they do now.